Today there is no way for another thread to stop a TCP master/slave client that is stuck mid-operation. A connect, send or receive blocks until it finishes or the socket layer times out. A connect loop also keeps trying further servers. So shutdown, or a user pressing cancel, can hang for a long time. We want any thread to be able to cut the current connect or exchange short at once. The cut should fail that operation with a quiet abort-style error that callers can tell apart from real network failures. It must not mark the server as failed, and it should leave the connection closed so the next exchange starts fresh.

Right now TZRTCPMSClientHandler::Connect loops while no handle is allocated. Each pass selects a server, creates the handle, optionally binds, and connects. On failure it closes the handle and runs OnConnectError before moving to the next eligible server. ExchangeFrame takes the exchange lock, ensures a connection, sends the frame and reads the response through a TZRTCPCacheStream with the response timeout. Any failure disconnects. None of these blocking calls can be interrupted from outside. The exchange lock is held for the whole time, so the only way to unblock from another thread is to act on the socket directly.

I plan to have CutExchange shut down the socket in use, via a new TZRSocketHandler::Shutdown that calls the entity's shutdown on the handle. I will not use a flag polled between steps, because that cannot break a blocking recv or connect. I will not close the handle from the other thread either: the owner may still be using it, and the handle value could be reused. Shutdown makes the blocked call return with an error, and the owner then closes the socket itself as usual. To know which socket to shut down, the client keeps a target pointer guarded by a mutex. It is armed just before the connect or send and disarmed before CloseHandle or Disconnect. That way CutExchange never touches a socket being closed, because it takes the same mutex.

A cut can also arrive when nothing is armed, for example between connect attempts or before the send starts. To handle that, I keep an atomic counter of cuts. Each operation snapshots it at the start and compares at each checkpoint: at the top of each connect iteration, right after arming, and in the catch blocks. The comparison in the catch matters because a shut-down socket surfaces as whatever error the socket layer or reader raises, maybe EReadError. If the count changed, I replace that error with EZRExchangeCut. In Connect this happens before OnConnectError and the server bookkeeping, so a cut does not count against the server. EZRExchangeCut derives from EAbort so it stays silent. The TTcpClient wrapper, which rewraps Exception messages, needs to rethrow it untouched. A cut with no operation running only bumps the counter, so a later operation's snapshot is unaffected.

Tests should pin down several cases. A receive blocked on a silent server ends with EZRExchangeCut when cut from another thread, and the handler is disconnected afterwards. A connect loop cut between attempts gives up without trying the next server and without invoking OnConnectError. A cut issued while idle does not affect the next exchange.